The engine sources have drifted apart in layout. In this file the include block is out of alphabetical order, with headers from the step, modes, equilibrium and state folders interleaved. Function bodies open their brace on the signature line, while other files in the project put it on its own line. Some lines, such as the charge-sum expression in the memory estimate and the share computation, run well past the width used elsewhere. I want the file brought into the common style so that diffs stay readable and formatting noise stops hiding real edits. Behaviour must not change.

Right now the file opens with a block of project includes in no clear order. The comp_window header from engine/step opens the block and init_distribution sits among the modes headers, equilibrium comes after two modes headers, and run_state trails after run_series. The free functions in the anonymous namespace each put the opening brace on the signature line: WarnNodeCount, RunBytes, MemoryShare, InitWalls and BuildRun. The exported InitCalc does the same. Two statements are wider than the rest of the file. One is the accumulation of ionic forms in RunBytes, which adds the clamped maxCharge, subtracts the clamped minCharge and adds one. The other is the ternary in MemoryShare that takes a quarter of physical memory or falls back to 2147483648.0.

The same kinds of drift show up in sibling sources: unsorted engine includes, same-line braces and over-wide lines. So the fix is to apply one style consistently. That style sorts the engine includes lexically by full path, puts braces for function definitions on their own line, keeps brace-on-line for control statements and struct heads, and wraps long expressions at an operator with continuation indentation. I am not reorganising includes by folder meaning or pruning ones that look unused. Either of those would be a judgment call, while a purely lexical sort of the engine includes is mechanical. The system headers above stay where they are.

Sorting includes is only safe if no header relies on an earlier one being included first. After the reorder, equilibrium.h comes first, and comp_window.h and init_distribution.h now follow run_state.h. If any of them quietly needed a declaration from something previously above it, the build will tell me. The fix in that case would be to make that header self-contained, not to restore the old order. The wrapped expressions keep their operators and operands in the same sequence. The charge-sum line still casts the max term to double before subtracting the int min term, so the arithmetic and its conversions are unchanged. The ternary in MemoryShare only moves onto a continuation line.

Sibling files need the same treatment. They need their engine includes sorted, function braces moved, long lines wrapped, and trailing comments after a closing namespace given two spaces before the slashes. The intent is that a formatter run over the tree leaves nothing further to change. The formatter configuration itself probably needs checking so this stays enforced. I haven't confirmed where it lives.

No behaviour changes, so no new unit test is warranted. The check is that the project builds cleanly with the reordered includes and that existing tests, including those around InitCalc's refusals and memory estimate, still pass. A formatting check in CI that fails on any file the formatter would rewrite would pin this down against future drift.